sumimai-render writes its PNG straight onto the output path with QImage::save. If the write fails partway, or the program is interrupted, the picture that was there before is lost and a truncated file may be left in its place. sumimai-export already writes through a temporary file that replaces the target only once it is complete, and it removes that file on SIGINT/SIGTERM. The still renderer should behave the same way, for both the text picture and the page picture. An older file should stay whole until the new one is finished, and no stray files should remain after a failure or interruption.

Today the program has two separate places that save a picture, in renderText and at the end of main. Each one scales to --output-size when one is valid, then calls image.save(o.out), and prints "cannot write" on failure. QImage::save opens the final path directly and writes into it, so a failure or a signal during encoding leaves OUT half-written, and the previous picture is already gone. The export tool avoids this with OutputFile, which writes under a temporary name in the target's folder and renames it onto the target on commit. OutputFile now wraps a ReplacingFile and has a write(bytes) method. Signal cleanup has also moved into a shared removeTemporaryFilesOnSignals().

I'll pull the scaling and saving into one helper, savePicture, and use it from both call sites. QImage cannot write into an OutputFile directly. So I'll encode the PNG into a QByteArray through a QBuffer, pass the bytes to output.write, and then commit. QSaveFile would also work, and the pictures tool uses it. But OutputFile is the project's own mechanism, and the shared signal handler probably only knows about ReplacingFile temporaries, so a QSaveFile temporary might not be removed on SIGINT. That is why I'm choosing OutputFile here. The format is fixed as "PNG" rather than guessed from the extension, which matches the comment that the output is written as a PNG.

Errors come out of OutputFile as ExportError, so savePicture catches ExportError, prints it with the "sumimai-render:" prefix, and returns false. An encoding failure is thrown as an ExportError of its own, so that it takes the same path. The OutputFile lives inside the try block, so if it is never committed it probably cleans up its temporary when it goes out of scope. That is worth checking against ReplacingFile's destructor. main must call removeTemporaryFilesOnSignals() first, before QCoreApplication is created. The exit codes stay the same: 1 on a save failure, and otherwise main still returns 0 or 1 depending on whether result.messages is empty.

A test should check three things. First, that a failed render leaves an existing OUT byte-identical. Second, that after a successful run the folder holds only OUT and no leftover temporary. Third, that --output-size still produces a picture of the requested dimensions.